The teacher's task form (opened with F3 on an exercise) decides where to sit by guessing: it looks for the tallest picture on the screen and goes on whichever side of it is free. That guess is separate from where each exercise puts its help panel and times table, so the aids can disagree or land badly, for example on a screen with no picture at all. The form should appear in the same area each exercise already sets aside for its aids. It should still build once, get readied at each opening, and open on F3.

Today `addTaskForm` takes any `Screen`, attaches its own `QShortcut` for F3, and on first use builds a `TaskForm` at `formPlace(screen)`. That local helper scans the screen's direct `Picture` children, keeps the tallest one's designed rect, and places the form left of it if the illustration starts past half the designed width, otherwise to its right. If there are no pictures, the rect stays empty and the form is placed from an invalid rect's edge, so it starts at 119 twips and spans nearly the whole designed width. Meanwhile each exercise has its own `helpPlace(withPad, withTable)` and sometimes `timesTablePlace(withPad)` with hard-coded rects. So there are three separate ideas of where the aids go.

I am folding these into one rect per exercise, `aidArea()`, which the exercises now override: frmtipi, frmequivalenti and the fraction-to-whole screen, for instance. A shared `formPlace` then works from that area and the designed size, so the form lands where the help and times table go. That means `addTaskForm` has to take an `Exercise` rather than a bare `Screen`, and the header needs a forward declaration and a matching signature. I also hand the opener to the exercise through `setTeacherTask` instead of creating a shortcut here. Probably the exercise owns the F3 key, so it can settle how that key fits with its own keys; I still need to check that, and that the header comment about F3 stays true. The lazily built form, kept in a `QPointer`, and the `before` hook at every opening stay as they are. The `picture.h` and `QShortcut` includes go; `aidarea.h` and `exercise.h` come in.

A test should press F3 on an exercise and check that the form opens inside that exercise's `aidArea()`. It should also check that a second F3 reuses the same form while `before` runs again each time.